The sample braille driver's USB search calls the HID class library directly, so the driver depends on that library being present just to load. Where it is missing or can't be loaded, the whole driver is unusable, even though USB is only one way to reach a display. I want the USB search to use the HID functions only when the library is actually available. When it isn't, the search should just report that no USB display was found, and the driver should otherwise behave as before. Matching, capability reading and opening a found display must not change.

Today FindDisplay clears deviceHandle and calls HidD_GetHidGuid directly. It then enumerates present HID interfaces with the SetupDi calls and hands each device path to OpenIfDisplay. That function opens the path and calls HidD_GetAttributes to compare vendor, product and version against the display's constants. On a match it reads the capabilities through HidD_GetPreparsedData, HidP_GetCaps and HidD_FreePreparsedData. Every one of these HID calls is bound when the binary is linked, so the HID library is a hard dependency of the driver as a whole.

I'll have FindDisplay ask once for the system's HID function table. If that table is null, FindDisplay returns 0 right away. That is the same answer it already gives when SetupDiGetClassDevsA fails, and deviceHandle has already been cleared at that point. Otherwise all HID calls go through the table. OpenIfDisplay takes the table by reference instead of looking it up again, so there is one lookup per search and only one place where "no library" is decided. Delay-loading the DLL through the linker would also drop the load-time dependency. But it turns a missing library into a failure at the first call rather than a plain null I can check. Loading and freeing the library inside each call would be easy to get wrong across the two functions.

Apart from routing the calls through the table, nothing else in matching or capability handling changes. caps is still zeroed before HidD_GetPreparsedData, so a failure there still shows up later as failing reads and writes. The OpenIfDisplay declaration in the class header needs the new parameter. The accessor has to exist somewhere and probably caches the loaded library. The build's direct link against hid.lib should probably be dropped, which still needs a look.

A test should pin two things. First, with the library unavailable, FindDisplay returns 0 and leaves deviceHandle null without crashing. Second, with it available, a display matching vendor, product and version is found and opened as before, and a non-matching HID device is not.